The same three-dimensional atom-to-atom distance helper is copied word for word into at least three source files: the model Hessian builder, the bonded-neighbour/connectivity code, and the geometry printout. Any fix or change to how interatomic distances are computed would have to be repeated in each copy. I want one shared definition used everywhere, with unchanged numerical results.

Right now this file has its own anonymous-namespace `distance(xyz, a, b)`. It takes the Euclidean norm of the difference between atoms a and b in a flat array with 3 doubles per atom. It is used in `decay`, where the pair radius over r is raised to the 5.64, and in the `near` lambda in `cartesian_model_hessian`, which compares the result against `kCutoff`. The connectivity code in `bonded_neighbours` and the distance printout carry identical copies. None of this is a bug. It is duplication that could quietly drift apart. I'll put a single inline `atom_distance` in the molecule record header, next to the reader capacities, so all three callers share it. That header then needs `<cmath>`. The function stays inline in a header rather than going into a new .cpp so it can still be inlined in the hot pair loops of the Hessian and the bond search.

Each file drops its local copy, includes the header and calls the shared name. The formula is copied exactly, same operand order and same sqrt, so results should match bit for bit. That covers the cutoff comparison `<= kCutoff` and the bond threshold using `>`, where borderline pairs could otherwise flip. Other files may still hold their own distance helpers and are worth a search. A test should pin known distances for a small molecule and check that model Hessian entries and the bond list are unchanged on an existing geometry.